The counts line at the top of the Problems pane changes height as I edit. It is word-wrapped, and when an edit adds the first problem of a kind or clears the last one, the text gets longer or shorter and can gain or lose a wrapped line. The label then grows or shrinks, and the dock and the entry grid beside it jump. I want that line to stay the same height while I edit. It should be tall enough for every kind at once at the current width, and it should only re-fit when the pane's width changes.

Right now RefreshNow builds the counts text inline. It loops over the problem kinds, adds "Kind: n" for each kind whose count is nonzero, and joins those parts. It prefixes the total with "N problems.", or shows "No problems in the rows." when the total is zero. It puts that text on counts_, a QLabel with word wrap on, and sets no fixed height. The label's height therefore follows its content. A kind that appears or disappears can add or drop a wrapped line, and the layout reflows the dock and the grid next to it. That movement is what the user sees and finds distracting.

My fix is to pin the label's height to the worst case for the current width. The worst case is every kind present with a wide count. To measure that, I need the exact text RefreshNow would produce, so I am moving the formatting into a helper in the anonymous namespace. CountsText takes a std::array of per-kind counts and returns the string, and a small Grouped helper does the en_US digit grouping. RefreshNow fills the array from problems.Count and calls the helper. The measurement can then call the same helper with every slot set to 9,999,999, which gives the longest plausible line for each kind. I would rather share the formatter than keep a second copy of the format just for measuring, because the two would drift apart. The title update and the refreshed signal stay as they are.

I need to know when the width changes. The label is a plain QLabel, so subclassing it to override resizeEvent would mean a new type. Instead I install an event filter on counts_ and override eventFilter on ProblemsPane, which also needs a protected declaration in the header. The filter acts only on QEvent::Resize when the new width differs from the old one. Setting a fixed height resizes the label again, but at the same width, so the check stops the filter from feeding itself. For the measurement I use fontMetrics().boundingRect with Qt::TextWordWrap in a rect of the contents width and a very tall height, then add the top and bottom content margins before calling setFixedHeight. I clamp the width to at least 1 so that a collapsed or not-yet-laid-out label does not measure against zero. The filter always passes the event on to the QDockWidget base.

There are some edge cases. The first real resize of the label is probably the one that sets the initial height. Until then the label sizes to its content as before, and that is worth confirming on first show. Real counts above 9,999,999 could still wrap past the fixed height, which I accept as unlikely. Font changes without a width change will not re-fit, and that is also probably fine. Also, fontMetrics wrapping may not match QLabel's own wrapping exactly, so I should check by eye that nothing gets clipped.

A test should pin down that the counts label keeps the same height across refreshes that add or remove whole kinds at a fixed pane width, and that it re-fits when the width changes. It should also cover CountsText, both the "No problems in the rows." text and the grouped total and per-kind parts.